Several places in the codebase each define their own small owner for a file descriptor: the shell runner, the QR code file saver and the TLS client's socket. They differ slightly in method names (get/Close versus get/release/Release) and in move behaviour. The same is true of OpenSSL error text and BIO/cipher-context ownership. That duplication invites drift and subtle bugs. The shell runner in this file should use the project's shared descriptor owner instead of its private class, and behave exactly as before when it runs commands and collects their output.

Right now this file has its own Fd class. It holds an int, closes it in the destructor and in Close(), exposes get(), and supports move construction and move assignment through std::exchange. MakePipe fills two of these. Drain polls the stdout and stderr read ends until both are closed, and it closes each end once read returns 0 or a non-EINTR error. RunShell hands the write ends to posix_spawn through adddup2 and then closes its own copies so the reader can see EOF. The class works, but the same idea is written separately in the QR saver and in the TLS client, each a little different, and a shared netio::Fd now covers all of them.

My plan is to include netio/netio.h and replace the local class with using netio::Fd. Then MakePipe, Drain and RunShell keep their signatures and the Fd spelling stays the same. A local alias is less churn than writing netio::Fd at every use, and there is no reason to keep a thin wrapper around it. The shared type uses different method names. Judging by the other call sites being converted, the accessor is Get() and ownership is given up with Release(). In this file the early close is spelled Reset() with no argument. I still need to check in the netio header that Reset() closes the descriptor and leaves -1, because Drain's loop depends on Get() returning a negative value after an end is finished. If Reset only dropped ownership without closing, the write ends would stay open in the parent, Drain would never see EOF and would block forever.

The edge cases are about ownership. MakePipe assigns into existing Fd objects, so netio::Fd needs move assignment that closes the old value. Its default-constructed state also has to be -1, since r and w are probably default constructed before the pipe call. The TLS client previously swapped descriptors on move assignment while this class closed and took over, so I should confirm which semantics netio::Fd has. For pipes that start empty either one is fine here. Copying must stay deleted. If posix_spawn fails, the read ends should still close when the function returns, and that stays the same.

Nothing else in this file should change: kShell, kMaxLine, the poll loop and the spawn setup stay as they are. The comment "One end of a pipe, closed when it goes." now sits above a using declaration, which still reads fine. Other call sites are being moved to the shared type at the same time, so netio needs to be a dependency of this target in the build files. I need to look at that.

A test should run a command that writes to both streams, including more than one pipe buffer's worth on one of them, and check that both outputs come back whole and the call returns. That confirms the ends really close on Reset. A second case should be a command that produces nothing, to confirm Drain ends on immediate EOF. A third should run a missing shell or use a failing spawn path and check that the error comes back without hanging.